When the app starts it checks that the gcloud CLI is installed and signed in, and lists the accounts. The first connect that follows asks for the active account and a token for its reads. Each external CLI run is slow, so together these should start the CLI only once: to mint the first access token. Everything else should come from what the CLI already keeps on disk, and a second token request right after should reuse that token. We need a test against the real-CLI fixture that fixes this number of runs, so a regression that brings back extra CLI runs is caught.

The real-CLI tests already count how often the fixture's CLI is invoked. `accountReads` walks `cloud.cliCalls()` and counts the argv entries that start with `config get-value account`. The parameterized `AccountReadsTest` uses it to tell the installation where the CLI files are read ("TheCliFilesRead", zero runs) from the one where the CLI is run ("TheCliRun"). That counter is tied to a single command. What I want to pin down now covers several: `--version` for the installed check, `auth list` for sign-in and accounts, `config get-value account` for the email, and `auth print-access-token` for the token.

Rather than write one near-copy of the counter per command, I'll generalise it into a helper that takes the command prefix and keeps the same prefix match (argv at least as long as the prefix, and equal element by element). `accountReads` becomes a thin call to it, so the existing parameterized test keeps its behaviour unchanged.

The new test runs the start sequence in a fresh `IsolatedEnvironment` with a `LocalCloud`. It calls `ops::checkGcloudInstalled`, `ops::checkGcloudAuth`, `accounts()` (expecting two, since the fixture has two accounts), and `ops::getGcloudAccountEmail` (expecting ada@example.com). Then it clears any cached token with `rest::forgetAccessToken`, so an earlier test in the same process cannot hide a run, and asks `rest::cliAccessToken` twice, expecting the same token back. This needs the rest access-token header in the test. The assertions are zero runs for the three read-style commands, exactly one `auth print-access-token`, and a total of one CLI call, so no other command can slip in unnoticed. The token is the one thing the CLI has not produced yet, so one run for it is expected. A later token, requested after the window in which a read is shared, is what the CLI keeps.

I still need to check that, in the default fixture environment, the installed, auth, account-list and email paths really read the CLI's files rather than running it. The "TheCliRun" parameter suggests some setups do run it, so the new test depends on the default setup matching the file-read path. I also need to confirm that the token cache returns the same token on an immediate second request without starting the CLI again.